The report's object description can crash when a tool property holds a null pointer or null smart pointer: reflection gets handed the empty wrapper as an object and dereferences it. Null properties should instead be written out as "name = null", and the report should carry on.

In Describe, a wrapper property whose wrapped type is not an IImage, found at depth below 4, gets unwrapped with extract_wrapped_value and put into an rttr::instance. Only after that does the code check pointer.is_valid() and inner.is_valid(). When the wrapped pointer is null, wrapping it in an instance can already dereference it, so the later validity check comes too late. The null test has to run before anything is unwrapped. The private Meta helper IsNullPointer already does this: it extracts the wrapped value and compares it with a null variant. I'm moving it into the public Ostrel::Vision::Meta namespace, behind its own header, and keeping a using-declaration in the private header so its current callers still compile.

The same unwrapping happens elsewhere: Held, the output DescribeValue, ChangeProperty, Add, PinType and SetProperty. Each of those gets the guard too. Here, a null property prints "{indent}{name} = null" and the loop moves on. A test should describe a tool whose smart-pointer property is empty and expect that line.